The main-window and other window tests set up their fixtures by naming each install file as a hand-typed path string, such as "data/usernams.ini" or "logs/admin.txt". The program already has its own list of the files it opens, so the tests repeat that knowledge. A typo, or a drift between what a test writes and what the program actually opens, would only show up as a confusing failure. I want the tests to name these files the same way the program does, so each fixture is tied to the file the code under test really reads.

Right now every test in the main reload suite, and in the window and add-user suites, passes a literal relative path to the install helper's write, remove, exists and read. The base fixture for the main window loops over ten such strings to create every file empty. Yet the production side already identifies these files by an enum. The flag-file test in this suite calls openedPath(InstallFile::Disabled) to find where the disable file is written. So one test can mix the program's own identifier with a hand-typed "data/disable.ini" that is meant to be the same file. Nothing checks that the two agree.

That is the real problem. The strings are lowercase, while the messages the program shows spell "DATA/USERNAMS.INI" and "DATA/DISABLE.INI". The odd spellings like "usernams" and "aprefs" are easy to mistype. If a string and the program's path ever part, a test would write a file the program never opens. The test might then pass for the wrong reason, as in the "missing file" cases.

I am making the install helper accept InstallFile directly, so the tests say InstallFile::UserNames, InstallFile::Admins, InstallFile::CanChange, InstallFile::MustChange, InstallFile::Disabled, InstallFile::AdminLog, InstallFile::LockerLog, InstallFile::ErrorLog and so on. The helper should probably resolve the enum through the same mapping the program uses, openedPath, rather than through a second table of its own. I rule out a set of string constants in the test support code. That would still be a separate copy that could drift.

Some names are not install files the program opens by that identity, and they stay as strings. These are "dir.ini" in the program-windows setup and the ".old" generation files that the add-user tests check for, such as "data/usernams.old" and "data/cpass.old". So the string overloads of write, read, exists and remove must remain beside the new ones. The loops that used const char* over install files become loops over InstallFile with an initializer list of enumerators. The Case struct in the flag-file test changes its file member to InstallFile.

There is one compile-level edge to check. SCOPED_TRACE(c.file) streams its argument into a gtest message. An enum class has no implicit conversion, so InstallFile probably needs an operator<< or some other printable form, or the trace has to print something else. I also need to confirm that the enum has members for every file these fixtures touch: ConfirmDelete for the delete file, AskForPassword for the prog file, plus Passwords and Repair. I will add any that are missing on the production side, not in the tests.

The tests themselves should keep their current expectations unchanged. The rewrite only changes how files are named, and every count, message text and existence check must hold as before. A run of the full suite is the check that each enum resolves to the location the old string did. The missing-file tests matter most here, since they assert that a file is absent or created. The flag-file test, which now names the same file two ways through one identifier, shows directly that the helper and openedPath agree.